When a B picture is searched twice in a row (a second search right after the first, on the same unchanged picture), the motion search throws away and rebuilds the current picture's lazily built layers. That work is wasted. The second search should reuse the layers the first one made.

Right now, every predictive search in motion_search clears lazy_fresh_ and lazy_fields_fresh_ and then records lazy_cur_ and lazy_ref_. The current picture's layers are therefore marked stale even when the same frame was searched just before and has not changed. For a B picture that is searched once and then searched again, the layers get rebuilt although the first search already made them. I'm adding a member flag, same_current_, that the caller sets while the second search runs. The freshness flags are cleared only if that flag is off or lazy_cur_ differs from current.

Checking the pointer alone isn't enough. A different picture could sit at the same address, or a frame could be changed in place between searches. So the caller has to state that the picture is unchanged, and the pointer check guards against the flag being set by mistake. lazy_ref_ is still updated in every case.

The caller needs a look to make sure it sets same_current_ around the second B search and clears it afterwards. Tests should pin down three things: a second search with the flag set does not rebuild the layers; a search of a different current frame does rebuild them even with the flag set; and the results match those of a fresh build.